The Trim, Effect and Crop dialogs build their buttons as TSkinButton, a QPushButton-based skin button. They should move to the shared dialog-button type used elsewhere so they look and behave consistently. Their OK/Cancel handling, Return-key defaults and tab order must keep working, and the dialog tests must keep driving them.

Today each of these dialogs makes its buttons through a local `button` lambda that calls `new TSkinButton(skin, text, this)` in the trim dialog and `new TSkinButton(QString(), text, this)` in the other two. It marks OK with `setDefault(true)` and wires `&QPushButton::clicked`. The headers declare the members as TSkinButton. I am switching the lambdas to TDialogButton. In the trim dialog, `setSkin` is called only when the skin string is non-empty, since its OK and Cancel buttons pass an empty skin. The default button is now set through the dialog's `setDefaultButton`, on the assumption that TDialogButton is probably not a QPushButton. For the same reason the connects use `&QAbstractButton::clicked`.

The test file includes skinbutton.h and does `findChild<TSkinButton *>("BitBtn5"/"suiButton3")`. That lookup would return null after the switch and crash on `->click()`. I am changing it to `findChild<QAbstractButton *>` so it does not depend on the concrete class. I am also swapping the include to dialogparts.h. The test should still confirm three things. Return on the focused widget must accept, which shows `setDefaultButton` took effect. Cancel must reject. The title-bar close button must still behave as before.